The source no longer matches the project's formatting style. Short switch cases are squeezed onto one line, and long declarations wrap at a narrower width than the style wants. Reformat so the formatter reports no differences and future changes stay readable, with no change in behavior.

In apiKey, each case of the switch over RenameProvider sits on one line: the assignment to variable and the break, or for appleVision the empty return. The current formatter settings probably don't allow short case labels on a single line, so running the formatter rewrites these. Other files drift the same way. Their signatures, such as callOpenAI, callGemini and contentName, wrap earlier than the wider column limit permits, and the test's case tables are packed together. I'll apply the formatter across the affected sources instead of hand-editing a few spots, so the output matches exactly what the tool produces.

Nothing semantic should move. The same environment variable maps to each provider, the --api-key override still wins, appleVision still returns an empty string, and the getenv fallback stays as it is. Because of that, no new test is needed. The existing provider tests, including the one checking each provider's request and answer, should still pass unchanged. A formatter dry run should then come back clean.